The randomized whole-game test does not cover the new start-up question about a table a crashed game left behind. It never looks for a recovery record at launch, so the "bring it back?" question never appears. The test also cannot recognise that question's picture. Its home-folder check would flag files written to the recovery location as stray. The test should behave the way a real start-up does: offer the leftover table after the opening, accept the question like any other, and treat recovery files as belonging where they are.

The random-game test sets up a game and then, in order, launches states, turns off the end-for-test flag, finds the home folders, opens the display and flushes events. Real start-up now looks for a recovery record left by a game that did not end cleanly. It then raises the restore_table question after the opening. The test skips that step, so the new path is never exercised. I'll call find_recovery_record() right after home_->find_folders(), because the record's location probably depends on those folders. It has to come before game::open_display() so the order matches start-up.

The test maps each popup to the image it expects on screen, and popup::restore_table has no entry yet. A random run that lands on the question would get nullptr and probably fail to identify it. I'll map it to grestore_table_img, which is already loaded with the other start pictures.

The folder list the test isolates includes the user's support folders and the parent of cut::own_library(). The recovery folder (recovery_folder(), described as the kovrune folder) must be added when it is non-empty, so the test never touches a real record. In check_home, anything written under home_->state_home() now counts as in place. So do the ancestors of that path, which get created on the way down, following the same two-way prefix test already used for gsave_dir, gown and the library. A run should pin three things down. A recovery record written during play shows up in the state home without failing check_home. A fresh launch with a record reaches the restore question. Answering it leaves the game in a consistent state.